Today the file-open dialog lets a user pick only one file at a time. Opening a batch of landmark files is tedious. Users want to pick several files in one dialog. Long work also needs a visible progress indicator with a Cancel button, so that slow operations can be followed and stopped.

The Ui interface is gaining two obligations: a multi-file open dialog (get_files) and start_progress, which returns a Progress object. So QtUi has to declare both overrides in its header. Right now QtUi::file_dialog returns a single FileChoice. It uses ExistingFile mode and takes only the first entry of selectedFiles. I'll have it take a `several` flag and return a vector, empty on cancel. The dialog then switches to ExistingFiles when that flag is set. get_file and put_file collapse the vector back to one choice, or cancel when it is empty. Save stays AnyFile regardless.

Making it a vector avoids writing a second dialog function and keeps the directory-cleanup code in one place. For now QtUi's start_progress can return a SilentProgress. That is never null, as the contract requires, and a real Qt indicator can come later. A test should pin down several things: cancel gives an empty vector, the files come back in order with a trailing slash on each directory, and single-file callers still get a cancel when the dialog is dismissed.